ebs_IntAssoc accepts names that contain a carriage return or a line feed, for example a quoted name spanning lines in the text form. The binary record cannot carry such a name, so it fails to read back intact. Such names should be rejected with a clear error.

Right now ebs_IntAssoc::add copies stringA into a fresh ebs_String. It refuses an empty name, then looks up the name's position and refuses names or keys already present. The binary record ends each name at a line feed and drops carriage returns, so a name holding either one is silently corrupted on the round trip. The text reader can produce such names, because a quoted name may run across lines. Checking in add covers both paths at once: direct calls and stream reads, which probably go through add. I would rather refuse the name there than try to escape it in the binary form, which would change the format. A strpbrk on "\r\n" next to the empty-name check is enough. It needs <cstring>.

The header comment on add should list the new refusal. Tests should cover an embedded "\n" and a trailing "\r" in the refusal table, both expecting "string holds a line break". They should also cover an ASCII record whose quoted name spans a line, which should now fail with the same message.